The test sources don't follow one consistent layout. Some lines run past the project's line-length limit, and anonymous-namespace braces and trailing comments are placed unevenly. I want the tests brought in line with the project's formatting style so that formatter checks come back clean and future diffs touch only real changes.

In the data-files test, the expectation in ListSkipsFoldersAndOtherFiles compares ListDataFiles against a vector of "a.000", "b.001" and "rt20051203.002", all on one line. That line is too long for the column limit the other tests are being wrapped to. The fix is to break it after the first argument and align the expected vector under the first argument, which is the continuation style the formatter applies elsewhere. The same pass moves anonymous-namespace braces onto their own line, wraps long EXPECT_EQ calls and lambdas, and tightens trailing-comment spacing in the neighbouring test files.

This is purely a layout change. The values, the order of the expected vector, and the empty-result check for a missing folder all stay the same. I keep the extra parentheses around the braced vector, because the macro needs them to treat the vector as a single argument. The existing test already covers behaviour, so nothing new needs pinning down beyond seeing it still compile and pass.